AVI files written with packed B-frames, where each B-frame shares a chunk with the frame before it and an empty placeholder chunk follows, are handled badly by the FFmpeg movie back end. Such files can be refused at open as though their index were incomplete, even though the index reaches the last frame. Where they do open, the reported end of the movie can be wrong, because the last frame a reordering decoder puts out is misjudged. These files come from older cameras and encoders, so they should open, seek, and report the correct frame range like other AVI files.

When opening an AVI, OpenDemuxer refuses the file if avformat_index_get_entries_count(stream) is less than stream->nb_frames. The idea is that a file without a full index cannot be positioned, because after a seek the demuxer numbers frames from wherever it lands. Packed B-frame files break the rule that one frame means one index entry. The index can skip the slots of frames packed into the chunk before them, so the entry count falls below nb_frames even when the index covers the whole file. What matters is that the index reaches the last frame. So I will look up the last entry with avformat_index_get_entry and require its timestamp + 1 to be at least nb_frames. An empty index still means refusal.

ScanEnd seeks near the end and reads the remaining packets. It keeps the largest pts, and falls back to dts when pts is missing. AVI carries only decoding times. With a decoder that reorders frames, the last frame comes out after all packets, at the last decoding time plus the decoder's delay. Taking the dts as a presentation time therefore puts the end too early. I will track the largest pts and the largest dts separately, and note whether any packet lacked a pts. If one did, lastPts_ becomes the larger of the last presented time and lastDecoded + codec_->has_b_frames. Otherwise it is the last presented time. lastPts_ is now assigned outright instead of only being raised. If nothing usable is read, it ends up as AV_NOPTS_VALUE, which is the smallest int64, so std::max behaves. When has_b_frames is 0 the result is just the last dts. I still need to confirm that codec_ is set up, and has_b_frames filled in, by the time ScanEnd runs.

In frame time format, GetAvailable returns stream->nb_frames as the latest tick. For packed files that count probably includes placeholder chunks and may not match the frames the decoder puts out. Since the frame format is one tick per frame, I will derive the count from lastPts_ - originPts_ + 1 whenever lastPts_ is valid and not below originPts_. Otherwise it falls back to nb_frames, so files where scanning fails keep their present behaviour.

I considered just dropping the index check for AVI. But the check protects against truncated files, which really do number frames wrongly after a seek. Comparing the last entry's timestamp keeps that protection, while counting entries does not fit packed files.

A test recipe, AviMpeg4PackedBFrames, encodes with libxvid and B-frames, which writes the packed layout. The test should pin down three things. The file should open. The available range in frames should end at the true last frame. Frames fetched after a seek should come back under their correct numbers. The existing AVI recipes with B-frames should keep passing unchanged.